The modal dialog guard in our GUI tests closes any open dialog on a fixed 10-second period. On a slow or busy machine, a dialog that is still legitimately in use gets closed and the test fails for no real reason. Only a dialog that truly stays on top and forgotten for the common test wait ceiling should be closed and reported, and the failure message should say how long it waited.

Today TModalDriver takes AGuardMs, defaulting to 10000, and uses it as the interval of FGuard. Every time the timer fires, it calls CloseLeftoverDialogs, which fails the test and dismisses whatever QApplication::activeModalWidget() returns. So any dialog that happens to be up when a tick lands is treated as forgotten, even one opened a moment earlier. That is the cause of the flakiness on loaded machines. Making the interval longer would not fix it: a tick could still land just after a dialog opens. The guard needs to measure how long the same dialog has been on top.

I'll change the constructor to take a std::chrono::milliseconds ceiling, defaulting to the shared TEST_WAIT_CEILING, and poll every 500 ms in a WatchTopDialog method. It keeps a QPointer to the current top modal and the steady_clock time it first saw that modal. If the top widget changes, including to or from none, I reset the timestamp. Only when the same widget has stayed on top past the ceiling do I call CloseLeftoverDialogs and clear FOnTop. The QPointer keeps a destroyed dialog from being compared as a dangling pointer. The failure text should also report the wait in seconds. A test should check that a dialog driven within the ceiling is left alone, and that a forgotten dialog is closed with the failure reported.